Move generation in the chess engine is slower than it should be. The small helpers that append moves through a local cursor are only hinted as inline, so the compiler may emit real calls in the hot generation loop. Every move store should be expanded in place, whatever the compiler's heuristics decide.

Push writes one TMoveEntry through the cursor and advances it. PushPawnMove wraps it: when the target row is 0 or 7 it loops from Knight to Queen, pushing a promotion with mfPromotion set and a score of CaptureBase plus 10 times the piece. As the comment says, the local cursor exists so the compiler need not reload the list bounds after each store. That only pays off if these helpers are inlined into the generator loops. Plain `inline` is just a hint, and PushPawnMove's promotion loop probably makes it look costly enough to be left as a call. Behind a call, the cursor is passed by reference and lives in memory.

I'd rather force inlining with `[[gnu::always_inline]]` on both helpers than move their bodies into the callers, because that keeps a single definition. The attribute is GCC/Clang-specific, so the build for other compilers needs a check. No behaviour changes. Tests should still confirm that move lists and perft counts, including promotions, match the current results.